Every fixed-size data class (staff, staff list element, clef definition, articulation, text block, expression and the rest) writes out its own CloneMemoryFrom. Each one repeats the same class check, record copy, data-block pointer and loaded-size update. Some use a private copy helper that is duplicated per file, and others write the copy inline. Byte packing of data IDs is also done with bare memcpy at fixed offsets. The clone rule should live in one place on the data base class, so every embedded-record class behaves the same and a fix lands everywhere at once.

Today each embedded-record class clones itself in the same way. It dynamic_casts the source to its own class and returns with nothing changed if that fails. Otherwise it memcpys the source's record into its own, points dataBlock at its own record and sets loadedSize to sizeof record. In this file that logic sits in an anonymous-namespace template, CopyRecordOf, used by NCStaff, NCStaffListElement and NCClefDef. The articulation file has a second copy of the same template. The text block and expression files write the steps out by hand, and the text block one uses record assignment rather than memcpy. So there are several copies of one rule that could drift apart, and the base class comment only tells subclasses to "copy the source's embedded record" without giving them a way to do it.

I want a protected template on __NCBaseData that takes the source and a pointer to the member `record`. It casts to Class and reaches both its own member and the source's through that pointer. It copies a size that defaults to sizeof(Record), then sets dataBlock and loadedSize. A member pointer is better than the current pattern of passing the record by reference plus a GetRecord accessor. The helper can find its own record without a separate argument, and it does not depend on each class having GetRecord. The optional size leaves room for classes whose stored record is shorter than the struct. The behavior for a foreign source stays exactly as now: nothing is copied and nothing changes. A derived class still passes the cast, as it does today. The header will need <cstring>, and the file-local CopyRecordOf template goes away. NCTextBlock moves from assignment to memcpy, which is probably fine for a plain packed record, but I should check that its record type has no members that need a real copy.

At the same time I'm replacing the raw memcpy calls that pack NCCurrentStaffSpec's dataid with the shared pdk::WritePacked helper, writing the position at offset 4, the measure at 2 and the staff at 0. The byte layout must come out the same as before.

Tests should cover a few things. Cloning from the same class copies the record bytes, dataBlock ends up at the clone's own record rather than the source's, and loadedSize equals the record size. Cloning from a different class leaves the target untouched. Cloning from a derived class still copies. For the staff spec, the dataid bytes after Load should match the old memcpy layout for known position, measure and staff values.